When an audio file or stream is cut short and padded with zeros, such as a copy that stopped partway, the demuxer goes on searching for a frame through everything that follows. A local file gets read to its end, and the frame parser buffers all of those bytes. A stream of zeros never ends at all. The search for frames should give up after a bounded amount of data past the header, the stream analysis, and each packet. Separately, a new file or stream should not inherit a leftover seek target or preroll from the previous play.

Today nothing in AudioDecodeSession bounds how much the demuxer reads while it looks for a frame. Opening is bounded in its own way, since kLargestHeader limits how long an open waits for a header. After that, avformat_find_stream_info and every av_read_frame pull bytes through our read callbacks for as long as the callbacks keep giving them. On zero padding the parser finds no sync, keeps buffering, and reads the whole file or the whole stream. I want a byte budget that the read callbacks enforce. ReadNetwork should return AVERROR_INVALIDDATA once it is spent, and the local file callback probably needs the same check, which I still have to look at.

The budget belongs to the phase, not to the whole session. During open it is audioStart + kLargestHeader + kFrameSearchBytes, so a large tag or index still fits. During stream analysis it is formatContext->probesize + kFrameSearchBytes, because FFmpeg legitimately reads that much. Between packets it is kFrameSearchBytes, set to 1 MiB. The counter searchBytes resets after each av_read_frame, whether it succeeds or fails. That reset means long files are never affected; only a long run without a packet is. A single global cap would either cut off real files or allow far too much. SearchOver uses a strict greater-than, so reads fail only once the counter exceeds the limit.

While I'm here, resetting position and seek state is duplicated in OpenFile and ResetForStream, and both copies miss seeking, seekTarget, prerollUntil, prerollMs and pcmMuted. A seek past the end can leave those set for the next play. I'll gather the reset into ForgetPlay. I'll also add Drained() so the player can tell when a decoding step has nothing left to do.

Tests should cover three cases. A valid header followed by megabytes of zeros should end promptly instead of reading everything. A large cover tag should still open. A seek past the end followed by opening a new file should start at zero with sound unmuted.